Printing from the results viewer always sends the whole results file to the printer. A file can hold many result sets, and when a user wants only the set on screen, or a few sets picked in the set list, they have to print everything. That wastes paper and makes the wanted results hard to find in the printout. The print dialog should let the user choose between the current set, the sets chosen in the list, and all sets. The printout should hold only the chosen sets and begin with the first of them, not with blank lines.

Today printResultsFile opens the file and lets PrintDialog::exec choose the printer and the number of copies. It then hands the file to PrintJob. PrintJob::print lays the file out once to count pages and then prints each copy. flowFile seeks to 0 and reads every line to the end. Progress is the file size times copies plus one, and tick reports m_done plus the file position. Nothing in this path knows about sets, so the only possible printout is the whole file.

To print less, the job has to work on parts of the file and not on all of it. The results file code already counts sets, so I can count the sets again, ask setRanges for the byte ranges of the chosen ones, and give PrintJob a list of ByteRange. When everything is printed, the list is one range from 0 to file.size(), so only one path exists. flowFile loops over the ranges: it seeks to each begin and reads lines while pos is below the range's end and the file is not at its end. Another option is to copy the chosen sets into a temporary file and print that. That would be another copy to manage and clean up. The byte ranges avoid this, and PageFlow and the page footers still count pages over the same lines in both passes.

Progress has to change as well. m_file.pos() no longer means anything once the job jumps between ranges. So I add up the range lengths into m_size and count m_done by the bytes of each line read. Then m_done counts across every pass by itself, and the old "m_done += m_file.size()" after each pass goes away. tick reports m_done alone. Lines that are skipped still call tick, so Cancel is still noticed while the job reads past them.

For the edge cases: a set's range probably starts with the blank gap lines before it, and a printout that starts with empty lines looks wrong. So a job of chosen sets skips lines until the first one with something other than whitespace. Blank lines between sets are kept, and a full-file print is not touched. The viewer's set count may be stale because the file can change on disk, so I seek to 0 and count again here with countSets, passing 1 << 20 as its second argument. If the count fails or the ranges come back empty, I stop quietly. The choice is offered only when sets.current is above 0. The chosen-sets option is disabled when sets.chosen is empty, and AllSets stays the default.

Other places must change too. PrintDialog needs a Parts argument that puts a tab of radio buttons in QPrintDialog and returns the index the user picked. Its test script needs a part field, and lastParts lets tests check what was offered. printResultsFile takes a PrintableSets, and the viewer has to fill in the current set and its chosen sets, which still needs a look at the call site.

Tests should pin down these things. The choice appears only when a set is shown. The chosen-sets option is disabled when nothing is chosen. Printing the current set to PDF gives only that set's lines, with no leading blanks. Chosen sets come out in order with the blank lines between them. "All sets" gives the same output as before. Several copies still each begin on a new page, and the footers count pages correctly for the smaller range.